The left panel's version label shows a fixed "BFR version 1.0" string that never follows the real build version. It should show the version the project is built as. The window test should also check the expected text of Label9 and Label10 rather than skipping it.

In TForm1::CreateComponents, Label9 is built from the literal "BFR version 1.0". Each release therefore needs a hand edit or the label is wrong. I will join "BFR version " with BFR_VERSION by string-literal concatenation inside QStringLiteral, so the text is fixed at compile time. That only works if BFR_VERSION is a narrow string-literal macro. I still need to check that the build defines it as a quoted string, and that this test target also sees the definition. Reading it at runtime, for example from the application's version property, would work too, but the compile-time macro keeps the label tied to the build and lets the test form the same expected string.

In WindowTest's label data, the rows for Label9 and Label10 pass an empty QString, which probably means their text is not checked. I will give Label9 the same "BFR version " BFR_VERSION expression and Label10 the "bfr.example.org" text that CreateComponents already uses. Positions (4,152) and (4,164) stay as they are. The test should pin the exact text, and the existing check that labels fit the left panel now covers a longer version string.